A rule made of many variable markers in a row, checked against a long page, can make matching grind on for a very long time. The page contains the characters the rule needs, so the search does not give up early, but the rule never actually matches. Such a rule should end quickly with an empty result, through both the named-marker path and the content-pattern path. At the same time, ordinary rules on large list pages of about a megabyte must keep returning every row. A rule that begins with a variable must also still match across the whole page.

Each variable marker probably expands into a lazy wildcard group. Twenty of them in a row, followed by a literal that never occurs ("bc" in a page of "cb", 300,000 'a's and a final "b"), make the regex engine try a huge number of ways to split the text. The library's required-character shortcut does not help here because both 'c' and 'b' are present. The existing CatastrophicRuleGivesEmptyResult test covers one hostile rule, but probably not the many-variables-in-a-row shape. The cure is to cap how much work the engine may do per match and to treat hitting that cap as no match. I prefer this to rejecting rules by the number of markers, because legitimate rules can contain several variables, and a cap bounds the work whatever the rule looks like.

The danger with a cap is setting it too low. A real page of 2000 list items padded with 480 filler characters each comes to over a megabyte. Extracting all 2000 rows, with their titles intact, has to stay inside the limit. So does a single match of a rule that opens with a variable and must sweep nearly the whole page to reach the last item.

The tests should pin down three things. Both MatchNamedMarkers and MatchFirstGroup over MakeContentPattern return empty for the hostile rule rather than hanging. The large list page yields exactly 2000 rows, with the last title being "Title 1999". The spanning rule returns exactly one match that carries that title. Whatever code compiles and runs patterns for both paths needs the same limit applied, and that still needs checking.